The file dialog is awkward to drive from the keyboard and clips long filters. "File name:", "Files of type:" and the Open/Save button have no Alt shortcuts. After Save or Enter moves into a folder, focus does not return to the name field. The filters box has a fixed width, so a long description such as a Japanese one is cut off. The folder path sits alone at the top and reads like a caption. I want Alt+letter shortcuts on the labels and the button, plain letters still going into the name field, focus back in the name field after entering a folder, a filters box wide enough for the widest filter, and a label on the path line.

Today Layout builds a fixed template. The dialog is 280 units wide. The name edit and the filters combo end at 212, and the OK and Cancel buttons sit at 220 to 273. The labels read "File name:" and "Files of type:" with no ampersand, and the button reads "Save" or "Open", so none of them has a mnemonic. The folder path is an SS_NOPREFIX static at the top-left with nothing in front of it. When Submit decides to Navigate, it clears the name and opens the folder but leaves focus wherever it was.

For the keyboard, I add ampersands: "File &name:", "Files of &type:", "&Save" or "&Open", and a new "Save &in:" or "Look &in:" label in front of the path. The path static keeps SS_NOPREFIX, because real paths can contain "&". In Submit's Navigate branch I call SetFocus(session.name). That way the next name is typed in the right place whether the folder was confirmed with Enter in the list, the Save button or its Alt shortcut.

For the width, I could simply raise the fixed 280. But any constant either wastes space for short filters or clips the next long one, and a clipped description hides the pattern in parentheses, which is the part users read. Instead a FieldWidth helper measures every filter description with dialogs::TextWidth and adds kComboArrowWidth plus a small margin. It converts the result with PixelsToDialogUnitsX and never goes below 148. Since 64 + 148 is the old 212, ordinary dialogs keep their present geometry. The buttons, the path static, the list and the dialog width are then derived from that field edge, so everything shifts right together.

The tests need care in a few places. Alt+S must press Save, but a bare S typed into the name field must stay a letter, so the test types "sub" before Alt+S. That checks that a plain letter matching a mnemonic is not taken as a shortcut. Alt+T and Alt+N should land on the control after each label, the filters combo (1136) and the name edit (1152). I give those IDs named constants and reuse kTypesId in the existing hook test instead of the magic 1136. The save test then types "new.txt" and expects sub/new.txt, which proves focus really came back to the name field after navigating.

The second test pins the caption and the width together. It covers a supplied title, "Save" as a save title, a null title giving "Open", and an empty title on save giving "Save As". I am not changing how the title is chosen, since layout.title still comes from request.title. These cases guard the behaviour while the template around it moves. For width, the test reads the combo's client rect, subtracts kComboArrowWidth and a little padding, and requires the remainder to be at least gdi::TextWidth(kUiFont, …) of the longest mixed Latin and Japanese description. That needs the combo_list_view and text_layout headers in the test.

One thing still needs a look. dialogs::TextWidth in the layout and gdi::TextWidth in the test should measure the same font. If they differ, the test could pass while the real combo still clips, or fail while the combo is fine. The rounding in PixelsToDialogUnitsX is the other place a pixel or two could be lost, which is why the layout keeps a 12-pixel margin over the arrow.